The gym workout test that types a six-digit weight checks by hand whether the text fits its line box. It rebuilds the box's usable width from style metrics. Other tests, such as the floorly three-digit counts, need the same "nothing cut off" check. Each test should be able to ask this in one clear assertion that reads the same everywhere.

Right now ASixDigitWeightShowsWholeInItsBox works out the text room by hand. It builds a QStyleOptionFrame from the weight box and sets lineWidth from PM_DefaultFrameWidth. It then takes the SE_LineEditContents rect, removes the textMargins, and trims two pixels on each side. Finally it compares that width with the font's horizontalAdvance of the text. That is correct, but it is a dozen lines of style plumbing inside one test. The floorly feedback test also wants to assert that its rep entries show their counts whole, and copying this block there would create two copies that could drift apart.

So I move the measurement into a shared test support header, shown_text.h, with a helper ShowsWhole that takes the QLineEdit. This test then reduces to EXPECT_TRUE(ShowsWhole(*weight)) << name, and the QStyle and QStyleOptionFrame includes are no longer needed here. The helper has to keep exactly the same room calculation, including the two-pixel inset, so the meaning of the check does not change. The text() equality assertion stays as it is, so a box that silently drops characters still fails the test.